Several relay-flow tests unpack both the tag and the port from `allocate(kConnector)` but use only the tag. They then keep the compiler quiet about the unused port with a trailing `(void)port;`. That noise hides what each test depends on, and in one test a local address that is never modified is not marked const. I want these tests to take only what they use and to state their intent directly. Test behaviour and assertions must stay exactly the same. The goal is that readers and warnings settle on real problems rather than on leftover bindings.

In the relay test fixture, `allocate(kConnector)` returns a pair of tag and port. Most tests destructure it with `const auto [tag, port]`. Only `RequestIsPassedToTheListenerAndReadyGoesToBoth` actually uses the port: it checks that the port is 60800 and builds the relay address from it. `StrangersUnknownTagsAndFreedPairsAreNotRelayed`, `RelayedTrafficIsRecordedOnlyWhenAsked` and `ImpairedPathDelaysRelayedTraffic` never touch `port`. Each of them ends with `(void)port;` so the unused-variable warning stays silent. The cast sits far from the binding, so a reader has to scan the whole test to learn that the port does not matter.

A structured binding cannot leave out one element, so `[[maybe_unused]]` or the cast are the only ways to keep that form. Both are just ways to ignore something the test never wanted. Taking `.first` directly is plainer. In the strangers test the tag is used several times: for the unknown-tag check with `tag + 1`, for the hello, and for `build_session_done`. So I keep a named local, `const uint32_t tag = allocate(kConnector).first;`. The pair's first element is probably already `uint32_t`, but I need to confirm that before spelling the type out. Otherwise `tag + 1` or the builder call could pick up a silent conversion. In the recorded-traffic and impaired-path tests the tag feeds only `relayHello`, so I pass `allocate(kConnector).first` inline and drop the local altogether.

The order of calls must stay the same. `allocate` still runs before `relayHello`, and in the recording test it still runs before `before` is sampled from `h->record()`. Any state that allocation leaves behind therefore appears at the same point as before. In the first test I keep the two-element binding because both values are used. I make `relay` const, because it is only read after `make_address`. That only works if every function it is passed to takes it by value or const reference, so I should check the send/receive helpers it goes to.

No new test is needed, because this is a refactor of test code. Success means the suite builds without unused-variable warnings and without the `(void)` casts, and every assertion passes as before. That covers the unknown-tag rejection, the recorded-count difference for each value of `recordRelayed`, and the 40 ms delay with nothing due at 1039 and one datagram at 1040.